In the update dialog tests, the offer string declaration in the long-reply test runs past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change to what the test builds or checks, so formatting checks stay clean.

In RespuestaLargaNoSeLee, the constant oferta is built on one line. It joins QByteArray::number(Version::Numero + 1), the "</>" separator and a download URL. That line is longer than the neighbouring code and probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the declaration after the equals sign and indent the whole expression on the next line, which is the shape the formatter would likely produce itself.

I could split the string literal or pull the offer into a helper, but either would change how the expression reads for no gain. Keeping the expression whole means the bytes are identical. The test still appends 60000 spaces, and still expects cmdActualizar to be enabled and host.mensajes to be empty. No new test is needed: the existing one should pass unchanged. Other long lines in the project may need the same treatment, and that still needs a look.